Two load benchmarks, LoadBitmapRunLength8 and LoadTallSparseRunLength, repeat the same loop body almost line for line, and only the file path differs. Folding them into one shared routine would keep them from drifting apart, so that they always time exactly the same work, and would make it cheap to add a benchmark for another file.

Right now LoadBitmapRunLength8 and LoadTallSparseRunLength each get benchImage() and then loop over the state. Each iteration calls drusk::loadBitmap with a path from pictures(), calls state.SkipWithError("load") if the result isn't drusk::Ok, and calls benchmark::ClobberMemory(). The only difference is runLength versus tallSparse. I'll move that body into a plain helper that takes the state and a const std::string& path, and have each registered benchmark make a single call to it. That keeps the BENCHMARK registrations and the kMillisecond unit on the tall-sparse one exactly as they are.

Google Benchmark has BENCHMARK_CAPTURE, which would let one function be registered with different arguments. But that changes the reported benchmark names, and any comparisons against earlier results probably depend on those names. A plain helper keeps them stable. The measured loop must stay the same: one image reused across iterations, the same error message, and ClobberMemory in the same place. Then the timings stay comparable with earlier ones. Nothing else needs to change. A run should show both benchmarks still appear under their old names and still report no skip errors.